When the terminal running a command is resized, only the command's pseudo-terminal learns the new size. The rendered page keeps its old grid and cell size, so it no longer matches what the command draws. The page should follow the new size the way a graphics terminal would. Any grid or cell size the user set explicitly stays fixed. The page is redrawn at the new size without repeating old journal reports.

Today CopyWindowSize reads the window size from standard input when terminalIn_ is set and copies it onto master_ with TIOCSWINSZ. That is all it does. The host window's geometry, and the columns, rows and cell dimensions in options_, never change. So after a resize the command lays out for one grid while the page is rendered for another.

I start with the sizing data. I ignore a size with zero columns or rows, because dividing by it is meaningless and it probably means the host has not reported a size yet. I begin from host_->geometry(). I take the grid from ws_col and ws_row only when options_.gridGiven is false. I take the cell size from the pixel fields only when options_.cellGiven is false, and only when the pixel extents are at least the character counts, so the integer division gives a nonzero cell. Before resizing, I compute the page extent in long long and reject it if it exceeds kMaxPageSide on either side or kMaxPagePixels in area, which keeps the page from growing without bound. If the result equals the current geometry, I do nothing, so repeated signals for the same size do not cause a redraw.

Once I call host_->Resize with the option colours, the redraw replays the journal's reports. Those are not answers to anything asked now, so I clear them with soft::inspect::ClearDebugOutput. I then store the new values back into options_ and set drawn_. Tests should cover a resize that updates the grid, a given grid or cell size staying fixed, zero or missing pixel fields keeping the old cell size, an oversized page being rejected, and an unchanged size not redrawing.